The sharpness tests depend on the bundled sample photos in the source tree and on their exact scores against the list threshold. The suite should stop relying on those photos, so that changing or removing the samples cannot break the build.

Right now BlurredSampleCopiesScoreHigher runs lumvet with --assessor=sharpness and --format=tsv over the samples directory, using LUMVET_SOURCE_DIR as the working directory. It parses the output with tsv_scores and, for four scenes, checks four things. The original must score below its _blur_s2 copy, the s2 copy must score no higher than the _blur_s4 copy, the original must be under SHARPNESS_LIST_THRESHOLD, and s4 must be over it. That ties the test to the files in samples, their names, how they decode, and where the threshold sits. Those are properties of the sample data, not of the assessor. I could keep the test and skip it when the files are missing, but a test that quietly skips checks nothing, so I am dropping it. DefaultAssessorIsUnchanged and the tests before it stay as they are.

After dropping it, tsv_scores, score_of and possibly LUMVET_SOURCE_DIR may have no users left in this file. Unused functions in the anonymous namespace can cause warnings or errors under strict flags, so they still need a look. Any ordering checks worth keeping should probably move to inputs the tests generate themselves.